The server now reads the Host header strictly. A port in the header must be the listening one, or one given with --allow-host NAME:PORT. A malformed header is answered with 400, for example a bracketed IPv4 address, a signed or overlong port, or Host given twice. The fuzz target that feeds arbitrary bytes to the JSON and query readers does not yet exercise the Host header reader. That reader now decides which requests are refused, so a crash, a wrongly accepted host or an inconsistent reading would go unnoticed. The fuzzer should cover it too.

The fuzz target passes the same bytes to CheckJson and CheckQuery. Each checks the refusal shape and the exact reading of names. The server no longer looks up Host and Origin with evhttp_find_header. It collects every header line and hands them to CheckHeaders. Host parsing now lives in ReadHostHeader, presumably in request_checks.h, and returns a host and an optional port. I want the fuzzer to run that reader on the raw input as well. I will add CheckHostHeader next to the other checks and call it from LLVMFuzzerTestOneInput.

A rejected input needs no further checking, so I only test properties of what is accepted. The input holds no NUL byte. The host is non-empty and made of printable ASCII above the space, with no upper case and no brackets. This assumes the reader lowercases the host and strips IPv6 brackets. I should confirm that against ReadHostHeader. The port, when present, is at least 1. The upper bound of 65535 comes from the port's type, which I believe is 16-bit. That needs a look.

The strongest property is a round trip. I write the result back as a client would send it. A host containing ':' is wrapped in brackets, then ":port" is appended when a port is present. Reading that text again must give the same host and port. This catches normalisation that is not stable, such as case, brackets or leading zeros, without restating the parser's grammar in the fuzzer. Re-implementing the grammar would only duplicate its mistakes. The file's header comment should also mention that the bytes are read as a Host header.